When two programs append to the same table file at once, one of them can cut off the other's record. A program that finds the file not ending on a record boundary, or whose own append fails, trims the file back to a boundary. But another program's append may simply be half copied at that moment, so its whole record is lost. Appends should only remove bytes that really are a failed append's remains. Separately, a control should never miss that its file was replaced by a sort or compact from another program.

Today `AppendRecord` trusts the cached `length_`. If it sits on a record boundary, it makes one `RWF_APPEND` write and keeps the result when the landing offset is a boundary. If that write fails, the cleanup takes the end lock and `DropPartialRecord` cuts the file back to the last boundary below whatever `fstat` reports. If the cached length is off a boundary, or the write lands behind a partial record, it takes the lock, reads the length, truncates to the last boundary and writes again. Every one of those cuts is decided from the length as it stands.

That length is not a verdict on anything. The kernel grows the file page by page while it copies a record, so another program's append can be caught half done. Its bytes look like a partial record, and the old code cuts them off, losing a record that was about to be whole. The cached length is also stale the moment after it is read. The only reliable fact is where my own appending write landed.

So I always make the appending write first. If it lands on a boundary I am done. Otherwise I take the end lock and reason from my write's position. Anything written behind an end that is off a boundary is also off a boundary. So from the boundary before my write onwards, nothing is anyone's whole record, provided no cut has happened since my write landed. That holds if I wrote under the lock, since every cut is made under it. It also holds if the file still ends exactly at `at + size`, because a cut would have taken my bytes, and whole records appended since would end on a boundary. In either case I truncate to `LastBoundary(at, ...)` and write again. Otherwise I write again under the lock without cutting, to learn where the end stands now.

A failed or short write gets the same care. I find my bytes from the descriptor offset, which the write leaves at the end of what it wrote. I remove them, together with the partial record they end, only if they are still the file's last bytes and leave it off a boundary. I take the lock unless I already hold it, which is what the `endLocked` argument says. If a write lands inside the header (`at < first`), someone has cut the file short. I take my own bytes back only if they are still last, and raise `InvalidFileFormat`. The write's own error stays the one reported, so a failed undo truncate is ignored.

`Replaced()` has a related ordering bug. It looks at the path and then reads the marker. A rewrite that marks the file between those two steps would have its mark taken as the file's own, and the replacement would never be seen. I read the mark first, as opening does, because a rewrite marks only once the path names the new file.

Tests need a deterministic way to stand in for the kernel's wait, so I add seams in the write-seam header: one before each appending write and each cut made before writing again, and one before a rewrite waits for writers. The shared-table test should pin three cases. First, another program's half-done append that is finished before mine, whether the table was opened before or after it began; then every record survives. Second, one left half done for good; then only that partial record and my misplaced write are cut. The rewrite tests can use the rewrite-wait seam instead of polling and sleeping.